Trading currently carries everything about supply requests as well as bids, sales and the sale-day procedures, and the file is getting crowded. Supply requests should live in their own unit, registered beside trading in both the production server and the test harness, with unchanged behaviour.

The trading unit holds supplyRequestProvider, which exposes tblSupplyRequestUser over tblSupplyRequest joined to cultivars, sex, size and conditions. It can be opened by every logged-on account and authorizes row changes through requireGrowerOfChange on srquserid. Its header comment still claims supply requests as part of trading. I plan to move this into its own source, supplyrequests.cpp, with a registerSupplyRequests entry point declared in this header next to registerTrading. That entry point takes the Database and the SaleDay, like trading does, because the procedures that post requests probably need the sale day. I prefer a separate registration function over keeping the code in trading and only splitting the file, so that each unit owns what it registers.

Both callers need the new call right after registerTrading: the AuctionServer constructor and the test setup. If either is missed, that path silently loses the provider. I also need to check that no supply-request procedure is still registered inside trading, which would register it twice. A test should open tblSupplyRequestUser as an ordinary logged-on account and confirm that a grower still cannot change a row that is not theirs.